Server paths and notification names are scattered as string literals and class constants across the client. For example, the cart path lives on ShoppingCartController and is reused by the order page and by tests. Central definitions are wanted so every caller agrees, and tests should keep working when the cart controller's constant is dropped.

This test fixture scripts the server's answer for the cart load and filters the recorded requests by path. Both places use ShoppingCartController::kInfoPath. That constant is leaving the controller, because paths are moving into a shared place that production code reads as api::kCartInfo. So the test needs a new source for the path. I could point it at api::kCartInfo, but I'd rather spell out "cart/get_info" literally, as the cart benchmark screen does. A test that reads the same constant as the code can't catch a wrong value in that constant. A literal pins down the wire path the server actually sees.

The literal has to match in both places: the script call, which still answers shop 8 with an empty goods list ten times, and the request filter in cartLoads. Otherwise the filter would collect nothing. The cartLoads behaviour stays the same, including recording "" for a load sent without a shop_id. Other tests that use kInfoPath probably need the same edit.